The short-side test in the trim triangulator uses one fixed length of 0.001 on the surface. When a trim crosses grid lines it makes new points, and sides of the cut cells can be legitimately short. This fixed limit can misjudge those sides. Short sides of cut cells should be judged against their size in cells, so that the triangles stay correct near the trims.

Right now `Short` compares the squared 3D distance between two corners to 1e-6, which means 0.001 on the surface, no matter where the side came from. The triangulator now also emits points where a trim crosses a grid line. A side of a cut cell can therefore be a small part of a cell without being degenerate. With the fixed limit it probably gets treated as collapsed when the grid is fine. What a side really is relative to the cell matters more than its absolute surface length.

I'm keeping the absolute limit as the ceiling and scaling it by the side's squared length in cells when that is below one. `std::min(cells2, 1.0)` means a side of a cell or more behaves exactly as before. The default of 1 keeps existing callers unchanged. The header needs `<algorithm>`. Callers that handle cut cells have to pass the length in cells squared. Tests should check that the triangles in trim-crossing loops such as stars, gears and random polygons cover each sample point once, measured through the emitted 3D points.